The ranking code reaches its state through a process-wide accessor that forwards to the client application. The tests and the fuzzer therefore need a reset call before each use, and the ranking files cannot be loaded or saved without pulling in the whole client: app, scene, game, players and map drawing. I want the ranking tables, their folder and the run counters to be an ordinary value that a caller owns, so that each test or fuzz input can use a fresh one. File names, file formats, sort order and the once-per-game recording rule must not change.

Right now `RankingState` is a plain struct. Every operation on it is a free function that calls `rankings()`, which returns `clientApp().rankings()`: `rankingFilePath`, `loadRanking`, `saveRanking`, `loadRankings`, `saveRankings`, `recordFinishedGame` and `clearRecordGuard`. Even building a path reads `state.folder` from that global. This is why the source file includes client_app, game, scene, object_list, player and map_draw. It is also why tests have to call `resetRankings()` in SetUp, and why the fuzzer resets the global and repoints its folder on every ranking input.

My plan is to make those operations member functions of `RankingState`. They will use `folder`, `tables` and the counters directly. The path builder, the two single-table loaders and savers, and `saveRankings` become const, because they only read the object's members. `loadRankings` and `recordFinishedGame` change the object. `clearRecordGuard` becomes an inline setter. With that done, `rankings()` and `resetRankings()` can go, because a fresh `RankingState{}` is the reset. `FinishedGame` has to move above the struct now that a member takes it. The pure helpers stay free functions, since they never touched the state: `ranksBefore`, `sortRanking`, `formatRankingLine`, trimming and `firstShownFor`.

`recordGame()` builds a `FinishedGame` from the world map and the players. That is exactly the code that needs the client headers, so I will take its declaration out of this header. Its body and its callers still need checking. It probably belongs with the client or game code, calling `clientApp().rankings().recordFinishedGame(...)`. Any other callers of the old free functions, such as the records screen, the shutdown save and the new-game reset of the guard, will need to call through the app's instance. I also need to confirm that the client app still holds a `RankingState` and exposes it.

Behaviour should not change. Files are still named from `folder`, the table's tag and its difficulty. `recordFinishedGame` still refuses a second record per game and any difficulty outside 0–3, and it still bumps `serialCounter` and sets both difficulty fields. The `mayWrite` check in `saveRanking` is unchanged. For the tests, I will give the fixture its own `RankingState` member with the folder set to a temp directory, and drop the reset call. The existing expectations still need to hold: the `ranking_121_2.dat` filename, file order kept on load, and the recorded entry landing at index 20 with `firstShown` 16. The fuzzer's ranking case can build a local `RankingState` for each input. Its other cases still go through a client instance, which I can create once and keep for the whole run.